A validation refused by the expansion bound (kind 32) does not leave the document as it found it. The declared default attributes it has already added stay on the elements, so a second call on the same document works from a different tree and may not answer the same way. Defaults whose CDATA value contains entity references are also under-counted when the cost is judged up front. What is wanted is that every document in the shared bound-case table is decided one way only. It is either accepted whole, giving the same tree as the hand-written expansion, or refused with kind 32 and left untouched, call after call.

Today `surelyPastBound` prices each missing declared default by the length of its value. It does this only when the attribute is CDATA and the value has no `&`. Any value with a reference is charged as a single node. So a default like `"&big;&big;"` looks cheap up front and is only found to pass the bound while the operation runs. By then `addDefaultAttribute` may already have put attributes on elements. When `validateDocument` then fails on the budget, those unspecified attributes stay in the tree. A second validation sees a document that already carries its defaults, charges differently, and may reach a different verdict.

I can fix this in two places. First, the estimate should be closer to the real charge. For a CDATA default I'll cut the literal with `CutLiteralValue`. Text and character-reference parts count by their length, and entity references count by the text the schema says they make (`contentMade`). Non-CDATA defaults stay at one node, because their spaces may collapse. Second, the estimate can never be exact, so a refusal must also undo its work. I'll have the expansion run record each default attribute it adds in `defaultsMade`. At the end of `validateDocument`, if this scope owns the run and the budget has been spent, a new `dropDefaults` removes them in reverse order and frees them. Rolling back is more robust than trying to make the estimate perfect.

There are edge cases in the removal. An attribute may by then have been detached or marked specified; those are left alone. The owner may be read-only, as the content of a kept entity reference is, so its flag has to be lifted around `removeAttributeNode` and then restored, the same way insertion already does. Only the outermost run should drop defaults, so that a nested scope does not undo its parent's work. `TdomAttr` needs a forward declaration in the header that defines the run.

The test walks `boundcases::table(kSanitized)`. Accepted validation cases go through `expectAccepted`. Accepted cases of other operations are imported into a fresh document with the same doctype, validated there, and compared with the expanded text. Refused cases are validated twice, and each round must fail with kind 32 first and leave the written-out element exactly as it was before.